When I queue one video from a playlist or channel result, using the row's download button, the format dialog or the clip dialog, the job forgets where the video was listed. Playlist-aware file naming then breaks for single-row downloads. It should work the way bulk-queueing selected playlist items does.

Today the results list's download, chooseFormat and downloadClip take only a VideoItem, and each one calls the queue's enqueue with just the item, the preset, and at most a format choice or clip. AppModel's enqueueSelected now collects a PlaylistPlace per selected row when the lookup is a playlist, and it passes those places to enqueue. The per-row paths lose that information. The job and the yt-dlp download arguments can now carry a place, so the row actions need to supply it as well.

I'll add an optional PlaylistPlace parameter to all three functions, which means including FileNaming.h in this header. The place comes from lookup().placeOf(row) at the call site, in the delegate's downloadClicked handler and in rowActions. The dialog callbacks capture it by value, so it survives after the row changes. chooseFormat is public and may be called from elsewhere, so there it defaults to nullopt. The private download and downloadClip take it explicitly. A missing place becomes an empty list. A test should check that queueing from a playlist row records that row's place on the job, and that a standalone video records none.